Saving the view is not the same as what the window shows. The window's tiles draw the selection overlay and the selected annotation's marks, but the saver paints annotations band by band through its own band path. The window's bitmap is also still accepted as a separate input. The saved 8-bit picture should be the window's whole view, overlay and marks included. Every band height, thread setting and vector setting should give identical bytes, and the band path should be verified against a whole-bitmap drawing.

Today TImg32 can be a band. It holds rows BandLow to BandHigh - 1 of a taller picture, attached with AttachBand, and DrawAllInBand paints annotations into such a band. TViewPicture renders rows plus annotations this way. It also has a second constructor that copies from a ready view bitmap. The window's tiles use a different route, and that route also draws the mask overlay. So the two can drift apart, and the saved file shows no overlay. I am replacing the band concept with a window surface. AttachWindow keeps the whole picture's size and coordinates but holds one rectangle of pixels, limited by the ClipX0/ClipY0/ClipX1/ClipY1 fields. One plain DrawAll, and PaintMaskOverlay, then serve both the tiles and the saver. This beats adding overlay support to the band path, because there is then only one drawing code path. It also lets TViewPicture take a TViewContent and drop the bitmap-copy constructor.

For this test, the band buffer is a bottom-up TBitmap32 whose rows are whole picture rows. I attach it bottom-up: the start is the band's last row, b.Row(n - 1), with stride -W, origin (0, y0), size W×n, inside the W×H picture. This matches how the save view stores its bands. The test must still show zero differing rows against the whole drawing for every band height, including bands of one row and figures crossing the borders. The old refusal test for a band outside its picture belongs to AttachBand, which goes away, so I remove that test. Whether clipping needs its own test elsewhere I still need to check.